A PictureBox's drawing surface only takes the widget's size when a resize event arrives. A hidden widget gets no resize events, so drawing or converting coordinates on it uses a stale 1×1 (or old-sized) surface. The surface should always match the widget's current size, hidden or not.

Right now the surface_ member starts at 1×1 and is resized only inside resizeEvent, from event->size(). The surface() accessors and toUser hand out surface_ directly. Because a hidden widget hears of no resize, anyone who draws into it or maps widget positions to user units before it is shown gets an image of the wrong size. Reacting to more events would not cover this, since no event comes at all. So I move the resize logic into a private fitSurface that reads width() and height(), clamped to at least 1. The non-const surface() calls it before returning surface_, and resizeEvent and paintEvent go through it as well. I keep the early return when the size already matches, so repeated calls stay cheap. I also save and restore the ScaleState around resizePixels, so the scale in force survives.

The const overload has to reach the non-const path, because fitting mutates surface_, so it const_casts this, and toUser goes through the const overload. A zero-sized widget still gets a 1×1 image. A resize clears the image, so whatever was drawn earlier is lost. That is already how resizeEvent behaves. A test should take a hidden PictureBox, call resize on it, and check that surface().image().size() equals the new size and that the scale set beforehand is unchanged. It should also check that toUser maps through the refit surface.